When a finished ticket is filed into the completed or failed folder, its name gets a timestamp and sometimes a number. If the ticket already has a long name, the stamped name can go past what a folder entry may hold. The move then fails, the ticket stays in the hot folder, and it runs again at the next start. Stamped names should always fit, cut cleanly between characters, and still show where they came from.

A second problem: two processors sharing one set of preferences can lose counter increments. One of them can also report a failure when the other has already filed the ticket.

Right now filedName removes any earlier stamps from the base and then appends a dot, the stamp, an optional "-number", and the extension. Nothing limits the length. A ticket named with 246 'L's plus ".xml" is already 250 bytes, and the stamp with its dot adds more, so the result is over 255 bytes. moveUnderFreeName cannot create it. fileJob logs "Failed to move completed job" and returns false. The ticket stays in the hot folder, and re-watching the folder picks it up and runs it again.

My plan is to build the tail (stamp plus number) and the suffix (dot plus extension) separately, then shorten the base so that base, tail and suffix together come to at most 255 bytes of UTF-8. The limit is in bytes, not QChars, so I need a helper that takes the leading part of a string fitting a byte budget. It has to step over surrogate pairs as a unit, so it never splits an emoji, and measure each step with toUtf8().size(). Shortening the base, not the stamp, keeps the stamp recognisable. On the next filing, isStamp can still strip it and put the new one in its place.

Edge cases. The base must keep at least its first character. Otherwise a name like "o." followed by 250 x's, which has no extension, could shrink to an empty base and produce a name starting with a dot, which is hidden. I reserve the byte size of the base's leading part that fits in 4 bytes, which holds at least its first character (at most 4 bytes in UTF-8). If that character plus the tail plus the suffix still goes over the limit, I shorten the suffix, since only then is the extension itself too long. Multibyte bases such as é or CJK characters, with numbers up to 999, have to land within budget without producing invalid UTF-16.

The counter problem: raiseCounter reads an integer and writes it back plus one. Two processors sharing the preference store can interleave and lose a count. I'll take a file lock next to the defaults file (its path plus ".counters.lock") for the read-modify-write. The lock's lifetime covers the statement. The FileLock API and the filePath accessor on UserDefaults still need a check that they behave as I expect.

The race in fileJob: if another processor moves the ticket first, our move fails. Once the move has failed, if the item path neither exists nor is a dangling symlink, I'll log that another processor filed it and return true, so we don't report a failure. The isSymLink check matters because exists() follows links. The existing test table for unmovable tickets should get a case where the ticket leaves before filing. Per the test intent it then counts as filed but is not counted here, which I should confirm against how the caller counts.

Tests should pin down several things for a spread of names (ASCII, two-byte, four-byte emoji, CJK with an old stamp and number 999, no extension): the result is at most 255 bytes, valid UTF-16, keeps the first character, contains ".stamp", and ends with the extension. Filing the result again should replace the stamp. An end-to-end test should drop a 250-byte ticket and expect it in the failed folder with the stamp. It should also check that the hot folder is left empty and that the ticket runs only once after re-enabling the folder.